When the camera is unplugged, or fails to open, capture stops quietly. Nothing tries again. A camera that comes back, possibly under a new device node, stays dark until the app restarts. Capture should recover by itself whenever frames are still wanted. If the device cannot be recovered, the UI should be told that frames have stalled so it can react.

Right now the capture loop in CaptureSession handles two failures the same way as a normal stop. When device->open fails, or readFrame returns false, it just clears running_. No one above the session learns that the run ended without a stopRunning call. The session also only allows addInput while inputs_ is empty. So even if the service finds the reappeared camera, it has no way to point the existing session at it. I'll give the session two things. The first is a run-ended callback, stored under mutex_, that the loop fires only on those self-inflicted ends and not after a requested stop. The second is a replaceInput that swaps the single input, taking effect at the next startRunning.

The callback runs on the capture thread. It must not call startRunning or stopRunning, because stopRunning waits on that very thread and would deadlock. So the service's handler should only hop onto its session queue and schedule a reopen there. It should capture the queue weakly. Probably the handler is copied out under the lock and invoked after running_ is cleared, so that isRunning already reads false when the reopen is scheduled. Tests should pin down a few cases. An open failure fires the handler. A read failure fires it. A stopRunning does not. A replaced input is the one used on the next start.